The random test `lineAccountTyped` reports false failures. It creates an "FA" document whose line's "Contropartita" gets a non-posting account. When the document is refused for an unrelated reason, such as a date outside the working year, the lines are never typed. The test still reports that the refusal did not name the field. It should only judge refusals that happen after the account was actually typed.

At the moment, once `makeDocument` is done, `lineAccountTyped` returns only when `refused` is false. Any refusal leads to the checks. If the count from the `lines` query grew past `before`, the account took a posting, which is broken. Otherwise the test expects the messages in `person.said`, from index `said` onward, to contain «Contropartita». A document can be refused before its lines are filled in, for example because its date falls outside the working year. In that case the account never reaches the field, no message about the field appears, and the test wrongly complains. The cause is that `refused` cannot tell apart a refusal before the lines from a refusal at the line account.

My plan is to join the recent messages into one string, `shown`, once. The test should also return early when that string lacks the `[typed] "<account>"` trace. I am assuming the helper logs that exact form when it types the account, and I need to check that it does. I reuse `shown` in the «Contropartita» check rather than joining the messages twice. The test should still flag two cases: a non-posting account that gains a posting, and a refusal after typing that doesn't name the field.